Several test and benchmark sources have lines that go past the project's column limit, and some were wrapped by hand in a style the project's formatter would not produce. When the formatter runs over the tree, these files change, and reviews fill up with whitespace noise that has nothing to do with the real change. The goal is to bring these files in line with the formatter's output so that a later formatting run leaves them alone. Behaviour must not change: the generated xref text, the test strings and the assertions all stay exactly as they are.

In XrefText, the function builds a fake xref document for n references spread across kFiles files. It picks a type from a table of twelve, derives an object identifier from the type with a chain of ternaries, writes each Reference element through snprintf into a 1536-byte buffer, and appends two Parameter-ref elements for every RUN reference. The logic is fine. The trouble is layout. The ternary chain starts on the same line as its declaration and runs past the column limit. The snprintf arguments hang off an opening parenthesis in a form the formatter rewrites. The Ref-seq concatenation keeps a string literal, std::to_string(i) and the next literal on one line, and the formatter splits those at each + operator.

The other files affected here have the same problem: long push_back loops on one line, brace lists for Compiled and EXPECT_EQ, gtest streaming messages, and long string literals in schema text and lint cases. The cause is the same in each. I will fix the layout only, exactly as the formatter lays it out. I will not restructure anything by hand. For example, I could turn the object ternary into an if/else or split the snprintf format string into named pieces. That would read a little better, but it is a logic change hidden inside a formatting change, and a later formatter run could still rewrite it. Taking the tool's output as it stands keeps this change purely mechanical and makes it easy to review.

The edge cases are the string literals the formatter breaks in the middle, such as the schema's ASCENDING line and the empty-catch sources. Adjacent literals join back into the same string, but each split point needs a check. A split must not fall inside an escape sequence, and no space may be added or dropped at the join. In XrefText, the adjacent literals around the Ref-seq line still concatenate in the same order, and every snprintf argument keeps its position, so the output stays byte for byte the same.

Nothing else has to change beyond running the formatter over these sources. The rest of the tree probably needs a similar look, so that one clean run leaves nothing behind.

No new test is needed. The existing usage-query, lint and linter tests already pin down the exact strings. If they pass unchanged, the split literals joined correctly. For the xref text generator, whatever consumes its output should produce the same results as before. Running the formatter a second time and getting no changes confirms the files are stable.